The audio backend test that plants a configuration file that is not a regular file, such as a FIFO, is unreliable when the project is checked out in a deeply nested folder. The configuration points the sound library at an output file by its absolute path under the test's HOME. The library writes no file whose path is 256 bytes or longer, and in a deep checkout that path can reach this length. The test should work wherever the project is checked out, so that it reflects the backend's behaviour and not the length of the checkout folder.

Right now the test writes a good configuration file under `home` whose wave driver is told `file = ` followed by `wave.string()`, the full path to `home / "sound.wav"`. The program runs from wherever the test runner happens to be. The sound library writes no file whose path is 256 bytes or longer, and `home` sits inside the test's scratch folders, which can be deep in a long checkout. So the length of the checkout, not the behaviour under test, decides whether the run works. A leak suppression for libfontconfig also ships with the run through `LSAN_OPTIONS` pointing at a generated `lsan.supp`. Its comment ties that leak to a long HOME, so it is probably tied to the same long-path setup.

My fix is to name the wave file relatively, as plain `sound.wav`, and to `cd` into `home` before the `env` call so the relative name resolves to that same folder. I could try to shorten the scratch directory instead, but that only moves the limit. A relative name keeps the path the library sees short no matter where the checkout is. I'll keep the `wave` variable for now, since other parts of the test may still use it to check the output, though that needs a look. I am also dropping the fontconfig suppression file and the `LSAN_OPTIONS` setting. If the leak only showed up under a long HOME, the leak checker should now run clean, which still needs confirming in a deep checkout.

The other paths in the command, the script, the writable folder and `out`, stay absolute and quoted, so the change of folder does not affect them. `setting` still joins its value onto `home`. A run from a very long checkout path is the case that should now pass: the program starts, exits with status 0, and writes its output where the test reads it.